The fuzz harnesses for loading native and binary game files build their host in a fragile way. They create a game record outside the host, pass it in by reference, and then write the host's game mode field directly. That skips whatever a real mode change normally does. The harnesses should drive loading the way the application does, with each host owning its own record, so that fuzzing covers the real mode-change path.

Right now the native round-trip harness declares `TGameRecord first`, builds `TFuzzHost host(first)` around it, and does the same for `second` and `again`. `Load` then assigns `host.mode = TGameMode::Loading` before calling `FeedNativeMoves`. The binary harness follows the same pattern. Writing the field directly means any side effects of entering the Loading mode never run under the fuzzer, so the fuzzer exercises a state the application never reaches. I want the host to hold its own `record` and to change mode through a `SetGameMode` call, in the same way the real game code probably does. I will include the engine interface header, which is probably where that mode-setting contract or its types come from. The host type itself still needs a look to confirm it exposes this.

Callers keep using the names `first`, `second` and `game`, now as references to `host.record`. Both hosts live for the whole fuzz function, so the references stay valid through `Written(first, start)` and `CheckSameGame(first, second)`. `Load` already reaches the record through `host.record`, so it needs no further change. Every harness that constructs a `TFuzzHost` has to move to the new form. The existing checks are what the tests must pin down: the plies fed match `EndPly - StartPly`, the re-fed written game does not stop early and shows no messages, and the round-tripped game is the same as the first.